Under AddressSanitizer or ThreadSanitizer, the soak test sometimes fails with no connection fault in play. On a heavily loaded machine, a call can run past the scaled reply timeout and get a loss answer. That answer is exactly what the program promises when a call times out, but the test reports it as a mismatch. I want these rare slow-machine timeouts tolerated. They should be counted in the summary line and kept within a small bound, so that a real regression still fails the test. I also want the sanitized runs to issue more calls so the run exercises more.

Right now `SoakRun::finish` compares each answer with what the call expected. If `mismatch` reports a difference, the only excuse it accepts is a loss answer that overlaps a recorded connection disruption, and that increments `lossAnswers_`. Every other mismatch goes into `failures_` and fails the test. `run()` computes `replyTimeout` from `kTimeoutScale` (30 000 ms times the scale) and passes it to the server setup, but it is a local. `finish` has no access to it, so it cannot tell that a call simply outlived its timeout. With the sanitizer scale of 0.05, replies get only 1.5 s. A loaded machine can exceed that with no fault injected, and the program correctly answers with a loss, which the test then counts as a failure.

My plan is to store the computed timeout in a member, `replyTimeout_`, assigned in `run()`. In `finish`, I add a second excuse after the disruption check. If the answer is a loss and `now - call.issued` is at least `replyTimeout_`, I count the call in a new `slowTimeOuts_` instead of recording a failure. Using `>=` matches the promise that a call timed out once its full timeout has passed. The check runs only after the disruption check fails, so fault-caused losses are still attributed to faults. Non-loss mismatches, and losses that arrive early, still fail. I considered raising the timeout scale instead, but that would weaken coverage of the timeout paths and only move the threshold. Dropping the mismatch check for late calls would also hide real bugs.

Unbounded tolerance could mask a regression that makes every call slow. So in `run()` I add `EXPECT_LE(slowTimeOuts_, issued_ / 100)` with a message, which allows at most one percent. Integer division means runs with fewer than 100 calls tolerate none. That is acceptable, because the default is in the thousands. The summary line gains the count next to the fault-loss count, so a reader can tell the two kinds of loss apart. Raising `kDefaultCalls` for sanitized builds from 4000 to 8000 makes the one-percent bound less noisy and exercises more calls. It also lengthens the sanitized run, which I should keep an eye on.

A test should check two things. A loss answer arriving after `replyTimeout_` with no overlapping disruption goes to `slowTimeOuts_` rather than `failures_`. An early loss with no disruption still fails. The existing `answered_ == issued_` check and the exactly-once log checks stay as they are.